The BootNotification reply handler sets the station clock from the central system's currentTime. It ignores the zone and offset and reads the fields as local time. So an Accepted boot with "…Z" puts the station clock hours off. Charging-profile and other central-system dates are read differently, so the two can disagree. The clock should honour the offset, and impossible dates like February 30 should be refused.

Today sendBootNotificationReply pulls the fields out with parse_iso_datetime_fields and adjusts tm_year and tm_mon. It forces tm_isdst to 0 and calls std::mktime, so the text is taken as local time with the offset and fraction thrown away. mktime also normalizes out-of-range fields, so "2030-02-30T00:00:00Z" probably rolls into March instead of failing. The existing test pins this: the clock is expected at utc(2024, 5, 1, 10, 0, 0), which only holds because the zone is dropped in the test's local zone. Rather than patching the offset into this hand-rolled path, I'll route it through parse_iso8601_time, the single reader other date paths are moving to, so boot time and profile dates agree. It returns an optional seconds value. The mktime-failed branch disappears, and every unreadable text gets the existing "Invalid time format: strptime failed" message. That keeps the refused-boot test's expected strings valid.

In the test, the expected instant becomes utc(2024, 5, 1, 8, 0, 0), so the offset in the reply now counts. The comment should say the fraction is still ignored. I'll also add the February 30 case to the refused list, confirming the clock, the steady reference and the state stay untouched.